When a POST reply body is larger than the allowed maximum, RdHttpManager quietly cuts it at the limit and emits the truncated bytes as if the request had succeeded. Callers then parse partial data. An oversized reply should be reported as a failure, the same way an HTTP error is.

Right now onReplyFinished checks the network error and the 2xx status range, and it emits an empty QByteArray through sigPostFinish when either check fails. On success it emits reply->read(kMaxReplyBytes). That call caps the body at the limit, but nothing checks whether more data was waiting. A reply that exceeds the cap therefore comes out as a clean-looking prefix. My fix is to read one byte past the limit, kMaxReplyBytes + 1, before the checks. If the buffer comes back larger than kMaxReplyBytes, the reply is oversized and goes down the existing failure path: a warning and an empty emit. Otherwise I emit the body I already read. This keeps a single read and uses the same size check. A body of exactly kMaxReplyBytes must still pass.

In the test helpers, the Q_DECLARE_METATYPE for HttpTestServer::Route moves out of the downloader test and into the server header, which now includes QMetaType. That way any new test using Route as data gets the declaration. Tests should cover a body at exactly the limit, which should be delivered intact. They should also cover a body one byte over, which should give an empty sigPostFinish. The failure log prints the status and errorString, so an oversized 2xx reply is not clearly labelled as oversized in the log. I should probably add a clearer message.